When someone starts a deletion or a backup without a report file and answers Yes to "Report file?", they pick a file and then nothing happens. The command stops and they have to start it again. That extra step is confusing and easy to miss. Once a file is named, the operation should carry on and write its report into that file. If the chooser is cancelled, nothing should be done, as today. The closing block of a report file also now gains an elapsed-time line before the final date/time, and the tests need to expect it.

Today both RunDeleteOperation and RunOperation ask the report-file question the same way. On Yes they call host_.SpecifyReportFile(setup_), clear DisableOutputToFile and return kRunReportFileFirst, whatever the chooser produced. The delete test ReportFileQuestionYesLetsTheUserNameOneFirst pins exactly that: the result is kRunReportFileFirst, only one message is shown, ReportFile is set, and a.txt still stands. The runner is moving to a shared OfferReportFile. It reports whether to go on, which is true unless Yes was answered and setup_.ReportFile is still empty afterwards. So the delete test has to describe both outcomes.

I want one test covering both branches, looping over "named" and "not named" under SCOPED_TRACE. The backup test needs the same setup, so I'm putting a helper on EngineTest rather than copying it. The helper clears ReportFile, sets DisableOutputToFile to 1, sets host.reportFileToChoose, queues Yes, runs the callable, and returns the first message shown during that run. I record the Shown() size before the run because the loop repeats on the same fixture and earlier messages pile up. Resetting ReportFile each pass matters: otherwise the second pass would skip the question entirely.

With a file named, the deletion now goes past the question into DeleteChecksPass and then AskAboutOverwriting, so the named pass must also queue No for the wipe question. I expect kRunDone. a.txt should be gone, and chosen.txt should contain "Number of files deleted: 1", which proves the report really went into the chosen file. Without a name, I expect kRunReportFileFirst and a.txt still present. In both passes the question text, the "Report file?" title and YesNo buttons stay the same, DisableOutputToFile is 0, and setup.ReportFile equals whatever the chooser returned.

Separately, the delete run now records runStartedAt_ from clock_.Now(), and the closing report probably writes an elapsed-time line from it. In ReportsToTheWindowAndTheReportFile the file is expected to hold the body, then "Elapsed time: 0 s", a blank line, and then "Current date/time: ". The 0 s presumably holds because the test clock doesn't advance during the run. The window text check on expectedBody stays unchanged.